The master-list handlers select their list definition by bare numbers: 0 for customers, 1 for special-invoice products, 8 for VAT-off products and 9 for customer shops, with 3 and 4 used for users and groups elsewhere. These values match the client's list-window types, but nothing in the code ties them to the kinds they stand for. They are easy to mistype, and a list can quietly drift out of step with the grid columns the client numbers. Each list should be chosen by its named kind. A test should confirm that every list's columns match the client's columns and that each column can be sorted and searched.

At present, listCustomer, listCustomerShop, listOFTProduct and listVatoffProduct each call masterListDefinition with a literal integer. The admin handlers do the same with 3 and 4. The meaning of those numbers lives only in a header comment that lists them by position. If someone reads or edits one handler, they have no way to check that 9 really means customer shops. Nothing ties a list's column order to the grid columns the client sends in LikeColumnID and the sort column, either.

I'll replace each literal with the matching LookUpKind enumerator: lkCustomers, lkCustomerShops, lkOFTProducts and lkVatoffProducts here, and lkUsers and lkUserGroups in the admin handlers. The enumerators keep the same underlying values the client already sends, so behaviour stays the same for every handler. One option would be a second, server-only enum or named constants next to each handler. I prefer the shared kind, because it is the vocabulary the client uses, and the header comment can then point at it instead of repeating numbers. The rest of each call stays unchanged, including the extra filters: companyScope on C.CustomerId or P.CustomerId, and the S.CustomerId condition for shops.

The other half of the work is making masterListDefinition check each definition against listColumns(kind) and throw when the two disagree. The test then walks every kind. It fills demo data, compares the column counts, and runs ListEngine with each column as both the sort column and the LIKE column, searching for "1". A failure while running a column reports the column index and name. The test helper codes() also needs to move to lkCustomers. I should probably check that no other caller still passes a raw number.